Each benchmark program that prints time ratios at the end keeps its own copy of a console reporter that records run times, and the copies have drifted apart: some skip failed runs, some keep only iteration runs, some convert to seconds, one also keeps CPU time, one divides accumulated time by hand. The feed benchmark has one of these copies. I want all of them, the feed one included, to record times and compute ratios in a single shared way, so the printed ratios mean the same thing everywhere and the copies stop drifting.

Today the feed benchmark defines its own RatioReporter inside the anonymous namespace. It stores, per benchmark name, the adjusted real time of every run that has no error, in the benchmark's own time unit, and passes the runs on to the console reporter. main then looks up BM_Libxml2Floor, and if it is there and above zero prints a header with the item count and feed size, followed by each other benchmark's time divided by the floor's. This works only because all three feed benchmarks use milliseconds; a mix of units would give wrong ratios silently. It also keeps aggregate runs as well as iteration runs, where the copies in the other benchmarks differ.

Since the same reporter is duplicated in several files, I'm moving it into one header that every benchmark includes, and letting the reporter answer the questions itself: the per-iteration seconds of a name for a given clock, real or CPU, and the ratio of two names, empty when either is missing or the divisor cannot be used. This beats merely copying one chosen version around, because the conversion to seconds and the zero-divisor check live in one place. The local class and the now unused map include go away here.

In main I still gate the header on the floor having a recorded time, then walk the reporter's names and print each ratio that exists, skipping the floor itself. One subtlety: the old gate required the floor to be above zero; now the header appears whenever the floor's seconds are present, so whether a zero floor still suppresses it depends on how the shared lookup treats zero, which needs a look, though each line is still protected by the ratio check. The order of names probably stays sorted if the shared reporter keeps a map. A check should confirm that filtering out the floor prints no ratio block and that the printed ratios match the console times.